The JSON output and the MQTT publisher each build their own JSON for a cycle's measurement values and present alarms. That is two copies of the same float-to-number rule (shortest text, null for NaN and infinity) and two copies of the alarm object layout. They can drift apart, so a consumer could see different shapes on stdout and on MQTT. The two outputs should produce identical JSON for values and alarms, with one definition of that format that both follow.

Right now the output file has a `json_float` in its anonymous namespace. It turns a float into a JSON number parsed from `float_text`, and a non-finite value becomes null. Inside `JsonOutput`, an inline loop builds the alarms array with "row", "signal" (as Int64), "id", "code" and "text". The MQTT publisher keeps its own `number` helper, which does the same thing through `tools::float_text`, and repeats the same alarm loop in `state_json`. Nothing forces the two to stay in step, so a field added to one will quietly be missing from the other.

I'll move `json_float` out of the anonymous namespace and give it external linkage next to `record_float`. I'll add an `alarms_json` that takes the vector of `AlarmPresent` and returns the array. Both get declared in the output header, which means that header now needs `<json/value.h>`. It is also worth confirming that `AlarmPresent` is visible from that header. Then `JsonOutput` and `MqttPublisher::state_json` both call the shared functions, and the publisher's `number` goes away. I'd rather share these in the existing output module than make a new file, because `record_float` already lives there and the publisher already depends on it. The behaviour should come out byte-for-byte the same. An empty alarm list still gives an empty array, not null, and infinities and NaN still become null.

A test should check that `json_float` gives null for NaN and for both infinities, and gives a value that is exact under its shortest text, such as 230.4. It should also check that `alarms_json` gives the same five keys and types as before, and that an empty input gives `[]`.